The program has no window for entering supplier credit notes: typing "mcca" opens nothing. Nor can a registered one be revised, because its revision window is not registered. Purchase credit notes need to be entered and revised from the program like invoices, so that both reach the VAT register and journal.

The window registry in RegisterProgramWindows maps codes to factories. It holds the sales windows ("mcfv", "mccv"), then calls Sales::RegisterSalesRevisions, then registers the journal windows ("STMC", "STGC", "PROGRES"). Nothing registers a supplier credit note. So even with a Purchases::mcca window and the credit-note checks and posting in place, no menu code can reach them. The revision side reuses MCFA2 with a Document::CreditNote mode, whose object name is "mcca2". It also needs its own registration, in the same style as the sales revisions. That is probably why it goes through a registration call, Purchases::RegisterSupplierCreditNoteRevision, and not a plain factory: the revision window takes a registration number.

I am placing both registrations next to the sales ones, with "mcca" through windowFactory like the other entry windows. One thing still needs a look: that "mcca" and "mcca2" don't clash with codes already in the registry, and whether the registry treats letter case as different. A test should check that "mcca" builds an mcca window. It should also check that the revision code opens MCFA2 in credit-note mode with the title "Revisione nota credito fornitore".